The CFx999Dsp header's formatting does not match the project's formatter output. The trailing comments on the getters have one space before the //, and a blank line sits before the class's closing brace. Bring it into line so the formatter check passes and later diffs stay clean.

The CFx999Dsp header declares GetHighDamp, GetStereo and GetIntensity, each with a trailing unit comment. The comments are aligned with a single space before the //. The private section also ends with a blank line after UpdateIntensity and before the closing brace. Neither affects behaviour, but the formatter wants two spaces before trailing comments, aligned across consecutive lines, and no empty line before the closing brace. Related sources are being reformatted the same way: the tempo-delay getters, and the phaser's switch and constructor initialiser lists. So this header should follow suit rather than be tuned by hand to some other style.

I will only move whitespace. The bodies, the 0.1f scaling, the comment text and the declarations all stay as they are. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.